Saving a model should either fully succeed or leave the output folder exactly as it was, but several cases still break this. Interrupting a save with Ctrl-C, SIGTERM or a hangup, or killing the process outright, can leave half-written temporary files behind. If a companion name such as out.bin is taken by another file while the write is in progress, that file can be overwritten. Replacing an existing file should keep its permissions, so a private 0600 model stays private. New files should get 0666 minus the umask. All of this should hold for every output format.

WriteModel already stages its output before putting it in place. The scene exporter's header says it writes straight to path and the files beside it and leaves the staging to WriteModel. So the exporter opens files by name itself, and the staging is built around it rather than owning every file it touches. That leaves gaps. The check that a companion name is free probably happens once, before writing. Staged files are probably cleaned up only on a normal failure path, not when a signal ends the process. A replaced file's mode probably comes from however the staged file was created, not from the file it replaces. I still need to confirm each of these against the current writer code before changing it.

My plan is to make staging one explicit object, StagedOutput, that owns every new file of a write, and to reshape ExportScene around it. ExportScene will receive the StagedOutput, and its only file access will be the files that object opens, with each write checked. SceneCompanions will name the companion files up front. Commit does the final move. It checks again at move time that no companion name has appeared, and if one has, it refuses and moves nothing. Checking only at the start leaves a window the whole length of the write.

Staging can be Named or Unnamed. Unnamed files, opened with O_TMPFILE where the filesystem supports it, cost nothing to clean up: if the process is killed, even by SIGKILL, the kernel reclaims them. Named files need a handler, RemoveStagedFilesOnSignal, which deletes them on SIGINT, SIGTERM and SIGHUP and then lets the signal end the program as before. A signal the program already ignores must stay ignored. In that case the output should be dropped the same way as on any failure once the StagedOutput goes out of scope. I prefer this to a single temporary-name scheme, because SIGKILL can't be handled and only unnamed files survive it cleanly.

There are some edge cases. A writer may open the same output twice, so reopening must truncate and only the last bytes count. The test writes a longer first attempt and then a shorter one to catch leftover tail bytes. For modes, a replaced file takes the old file's mode. I'll check 600, 444 and 755, since 444 is read-only and the rename has to work anyway. A new file and its companion should get 0666 minus the umask, which gives 640 under umask 027. This has to hold for xml, BIN in upper case, obj with mtl, ply, stl, glb and gltf with bin.

For the signal tests, each case runs in a forked child that resets the cleanup signals to their defaults, optionally ignores one, stages out.bin and out.gltf, and raises the signal. The parent checks how the child ended: killed by that signal, or exit code 12 when the signal was ignored. It then checks that the folder state, meaning file names plus contents, is unchanged. The unnamed cases are skipped, with a note, if an O_TMPFILE probe in the temp directory fails. The companion-race test writes both files, plants out.bin, and expects Commit's message "\"out.bin\", which is written with it, is already there", with the folder unchanged, for both staging kinds.

If one loop case fails, it must not leave leftovers that break the next case, so each loop removes anything not in the before-state. I'll add the same cleanup to the existing failed-write test. Elsewhere, the program tests get a full-disk case using RLIMIT_FSIZE and a way to see the program's open files under /proc. The GUI tests are moving to CommandId anyway, and I'll keep that separate.